Creating a charge through a PSP channel has no bound on how long it waits for the PSP to answer. A slow or unresponsive PSP can hold up the create indefinitely. The channel's create should give up after a configurable time, with a sensible default so existing callers keep working.

Today CanalPSP builds a TkoCanalPSP from the payment method, receiver name and city. The session it prepares carries MeioDePagamento, Recebedor_Nome and Recebedor_Cidade, and nothing about time. I add an int millisecond limit to the factory. I give it a default of 10000 in the declaration so current call sites still compile and keep a predictable wait. The value goes into the constructor, is stored, and is copied into the session's TempoLimiteCriacao.

The added parameter has a side effect. CanalPadrao returns CanalPSP directly as a TkoFabricaCanal, which takes three arguments. A function with four parameters no longer converts to that, so I wrap the call in a three-argument lambda, as the demo branch already does. The factory type stays as it is. Zero or negative values are passed through unchecked, and how the session treats them still needs a look. A test should check that the value given to CanalPSP, and the default when none is given, ends up in the session's TempoLimiteCriacao.